Knowledge about each record kind (v1, v2, v3) is scattered. There is a per-kind entry that carries the facts, a reader and the converter program, and every caller repeats the same open/read/close sequence on the kind's record unit, each with its own choice of statement numbers. Collecting records, the Python binding and the tests should all read a record one way and look kinds up one way, so that a kind is defined in one place and read identically everywhere.

Today collect_steps::convert looks up entry_of(*job.kind) and builds the record_value from its facts. It then opens kind.facts->record_unit on either the named file or the null device, depending on missing_. It calls kind.read and closes the unit, opening and closing with statement number 0. A test helper does the same sequence but with numbers 1 and 2, and collect_program reaches the lister through kind->converter(). So the record unit, the reader dispatch and the unit lifetime are duplicated at every reader. That is why I want a single read_record that takes the context, the path, the open status and the three statement numbers (open, read, close), as {0, 0, 0} here and {1, 0, 2} in the test helper, and owns the open/read/close itself. I pass nullptr as its second argument; what that slot is for still needs a look. The record_value can then be built straight from *job.kind. The missing-file case stays: the null device is read in its place, so the converter's report is what results and nothing gets created.

For the program, I switch collect_program to take kind_traits and find the converter with by_name(kind->program). A null kind still means treskview. The header declaration and the Python binding's kind_entry, read_named and read_listed follow, with traits_named replacing entry_named. Tests should pin down that a missing file still gives the converter's report, and that reading a whole record with the test helper's numbers gives the same record as before.